The application's list of marked positions keeps its own frame-keyed map of bookmark records, while the rythmo band draws bookmarks from a separate time-ordered map in its own format. The two hold the same data in different shapes. The app's list should store its marks directly in the band's bookmark map, so the menu, the delete dialog and the band all read one structure and cannot drift apart.

Today CBookmarks owns a std::map keyed by frame, and each SBookmark value holds tc, nId and strLabel. In the main frame, rebuildBookmarkEntries walks marks.items() and builds each menu caption from b.tc and b.strLabel. It stores b.nId as the action data, and the action calls gotoBookmark with that id. The band already has a CBookmarks type in rythmo/Bookmarks.h. It is keyed by timecode and its value carries a command and a label. So I am turning the app class into CBookmarkList, whose items() returns that rythmo map. That frees the CBookmarks name for the band's type and removes the duplicate struct. Keeping a second struct and converting on demand would leave two sources of truth, which is what I want to end.

In this file the loop now unpacks the timecode from the map key and reads b.nCommand instead of b.nId. The changed signal is now CBookmarkList::changed. Iteration stays in time order because the map is keyed by timecode, so menu order should not change. The rest of the rename has to follow the same way: the includes of app/BookmarkList.h, the delete dialog, the prompts interface and its test double, and the app's find and findById. findById now returns an Entry pair and gotoBookmark uses its first element. The existing transport test should still show one menu entry per mark, and the separator should disappear once every mark is removed by command id.